The account dialog for an operator extension does not pin down the companydevice field. That field is what separates the operator's own extensions from directory entries. A new account should be saved as the operator's extension ("0"). An existing row that an older release left empty should come out of an edit as "0" as well.

The dialog tests already check what a new account stores and what an edited row stores: registrationtime, dtmftype, useipv6, audiocodecs and so on. None of them checks companydevice. Other parts of the application now tell extensions from directory rows by that column. Elsewhere the test fixtures insert extensions with companydevice 0 and a directory entry with 1. So a row saved through this dialog has to end up as "0", or it may not be counted as one of the operator's extensions. The harder case is a row an older release wrote with the column empty. Editing it should normalise the value rather than keep it blank.

I'll add a companydevice comparison to both tests: newAccountStoresItsRow for the fresh account and editingExistingRowEmitsOnlyUpdate for the legacy row. Each checks the string "0", not toInt. An empty string converts to 0 as an integer, so toInt would hide a row left blank. The dialog's save path probably needs to write the value explicitly on both insert and update, and that still needs a look.